The writer's published cache path rebuilds by hand the rule for where the attendance database lives, namely an "Attendance" subfolder of a given folder. The cache also carries that rule. The rule should live in one place, so the writer and the cache cannot drift apart.

Today PDEWriter::PublishedCachePath builds its path with two nested QDir calls. It joins PDEFolder() with "Attendance" and then joins that with AttendanceCache::DefaultFileName(). AttendanceCache::DatabasePathIn repeats the same nesting with its own fileName_. If someone renames the subfolder or changes how it is joined in one of these places, the published path the writer checks will quietly stop matching where the cache actually writes. I can't reuse DatabasePathIn from the writer, because it is a non-static member and uses the cache's current file name. That name can be a temporary working name until the cache publishes. The writer needs the path under the default name instead.

So I'm giving AttendanceCache a static PathIn(folder, fileName) that holds the folder rule. DatabasePathIn will forward to it with fileName_, and the writer will call it with DefaultFileName(). Once that is done, this file no longer needs QDir and its include can go. QFileInfo is probably still used elsewhere in the file, so it stays. A test should check that PathIn(folder, DefaultFileName()) equals DatabasePathIn(folder) when no other file name has been set. It should also check that the result for a given folder is unchanged from the old path.